The program can only show screens as fixed-size windows on the desktop. In a classroom, with a projector or large display, the exercises should be able to fill the whole display. A `--fullscreen` option should show every screen after the title screen full screen, scaled up. It should also be possible to switch full screen on and off while the program runs.

Today `Screens::show` looks up the screen by name, shows it as its own top-level window, raises it and activates it. `Screens::unload` removes the screen from `m_loaded`, hides it and defers its deletion. Nothing owns a full-screen surface. I will give `Screens` a stage object, created in a new constructor with a reference back to the `Screens`. When the stage is on and the screen takes full screen, `show` hands the screen to the stage instead of showing it as a window. The title screen opts out through `takesFullScreen`. I prefer one shared stage window over making each screen full screen itself, because screens come and go by name, and one window avoids flicker and window-manager churn between them.

Screens on the stage become children of its window, so the destructor must delete the screens before the stage goes. The screens are deleted in the destructor body and the stage member is destroyed after it, which gives that order. `unload` has to tell the stage when a screen is hidden, so it can react to the screen leaving. `setFullScreen` and `isFullScreen` forward to the stage, and `runProgram` calls `setFullScreen` after the screens are defined. Tests should check that the title screen stays a window, that later screens land on the stage, and that unloading the presented screen leaves the stage consistent.